The serial driver currently reaches its port service through one process-wide registration. Every caller has to register a service before talking to a device and clear it afterwards. This generator of settings files and device frame samples does exactly that. If the clearing is skipped, a pointer to a dead service stays behind, and two services can never be active at the same time.

The driver calls, and the code that writes the panel settings, should take the connection they work on explicitly. This program should keep producing the same settings text and the same recorded frames as before.

Today `Geraet` builds a `MemorySerialService`, connects port 9 to the simulation engine's `feed`, and registers the service globally with `device::setSerialService(&dienst)`. It then calls the `ZORFYD1_*` and `ZORWUN2_*` functions with only a port number. It stores everything written to port 9 under "fuzz_simframes", closes the port, and finally resets the global to `nullptr`. `Konfigurationen` calls `device::WriteIniCompanel(s)` with nothing but the ini store. All of this depends on the hidden global inside the device layer. Internally, `sendeUndQuittung` and `warteAufLeereAusgabe` fetch it through `serialService()`.

The underlying need is that the protocol code no longer looks up a global. It is moving to a connection object that wraps the service. `sendeUndQuittung`, `warteAufLeereAusgabe`, `FlushInOut` and the line-calming helpers now take a `Verbindung&` and ask it for `Dienst()`. Every public entry point therefore gains a leading `Verbindung&` argument. This file has to follow.

I could keep the global and wrap the set/reset pair in a scope guard. That would fix the leftover pointer, but it would still allow only one service per process. The other callers are already switching to holding their own connection: the Qt test helper keeps a `verbindung_{&dienst_}` member, and `SimPort` exposes `verbindung()`. So passing the connection explicitly is the consistent choice.

In `Geraet` I construct `device::Verbindung verbindung(&dienst)` right after connecting the memory service and pass it to every call, including `ZORFYD1_Open` and `ZORFYD1_Close`. Declaring it after `dienst` means it is destroyed first, so it never outlives the service it points to. The final `setSerialService(nullptr)` simply disappears because nothing was registered.

`WriteIniCompanel` now also needs a connection. In `Konfigurationen` there is no port at all, so I pass a default-constructed one, `ohnePort`. I still need to check two things: what a default `Verbindung` holds, and that `WriteIniCompanel` only reads panel settings and never touches the service, so it does not trip over an empty one.

The main thing to pin down is that the generated output stays the same. The frames captured in `dienst.state(9).written` should match byte for byte what the old global-service path produced. The written ini file, including the long split "notiz" value, should also be unchanged. Regenerating both outputs and comparing them with the previous ones is the check. Beyond that, I probably need to confirm that the rest of the project no longer needs `setSerialService`, so it can be dropped rather than left half-used.